A clerk who switches between databases during the day, such as this year's file and last year's or a server, has to retype or browse for each one every time. The File menu should offer the databases opened last, latest first, so they can be reopened in one click. A server's password must never be kept in that list.

Today DeskWindow::OpenDatabase swaps the database, and Open sets up the form, but nothing remembers what was opened, so every switch starts from a file dialog or typed text. I'll keep the list in the QSettings the desk already uses, under Recent/databases. A static RecentDatabases reads it, so tests and the menu can both ask. A private static RememberDatabase, called at the end of Open once the form is up, moves the entry to the front. It drops duplicates and keeps at most six. Recording only after a successful Open means a failed open never shows up in the list.

The key matters. A file goes in by its absolute path so it reopens from any working directory. A server goes in through kvtapp::Shown, which drops the password. The "Database recenti" submenu rebuilds on aboutToShow, because the list changes with every open, and shows a disabled "(nessuno)" when the list is empty. A test should pin three things: the order after opening a second database, the password-free server form, and that triggering an entry reopens it and moves it back to the front.